When a kiv-read test assertion fails, the report is hard or impossible to read. Values that are Qt strings, JSON arrays or string lists show up in the gtest output as raw bytes or opaque objects, not as the text that was expected and received. Swedish texts with characters such as "ä" and "°C" are especially hard to check. Every comparison in these tests should print both sides as readable text when it fails, so that a wrong field, a wrong fault description or an unexpected file list can be diagnosed straight from the test log.

The tests run kiv-read with --json, parse its output into a QJsonObject and compare fields with EXPECT_EQ. The At helper returns a QString, and many assertions compare json.value(...).toString() directly against literals or QStringLiteral values. Fault descriptions are compared as whole QJsonArray values, the folder contents as a QStringList, and run.Err as a QString. All of these compare correctly. The problem is what gtest prints when they do not match: it has no printer for QString, QJsonArray or QStringList, so it falls back to dumping object bytes. The one thing a failing test should show is the actual text, and here it is missing.

I have two choices. I could write PrintTo overloads for the Qt types, or I could convert to standard types before comparing. gtest already prints std::string and std::vector<std::string> well, with escaping and element-by-element output. Converting is local to this file and needs no knowledge of how gtest finds printers through namespaces. It also cannot silently fail to apply, which can happen when an overload is declared in the wrong namespace. So I convert. Text(json, key) returns a top-level field as std::string through toStdString(). At keeps its group/key signature but now returns std::string and is built on Text. DescriptionOf turns the description array of a fault into a std::vector<std::string>, so the two-line case for fault 10 shows which line differs.

The non-ASCII texts need a look. QString::toStdString produces UTF-8, and the expected literals such as "36 °C" and "Används ej." are plain narrow string literals. They only match if the source is compiled with UTF-8 as the execution character set. Before, QStringLiteral produced UTF-16 from the same source characters, so the file was probably already read as UTF-8. I still want to confirm that the compiler options match, because otherwise the temperature and description checks would fail for encoding reasons alone. The Err check for "EEPromdata är inte giltig." can pass a plain literal to QString::contains, which converts from UTF-8 as long as ASCII casts are not disabled in the build. That also deserves a quick check.

The file listing is compared by joining entryList with spaces and converting to std::string, checked against "English.txt kiv.ini lang.lst". Its order depends on entryList's default name sorting, the same as it did with the QStringList. The exact Err message for a missing device becomes a std::string comparison as well. Device, a QString fixture member, is converted on the expected side. Checks that are already readable, such as contains() with << run.Err.toStdString(), the ExitCode comparisons and faults.size(), stay as they are.

One edge case: Text returns an empty string for a missing key or a non-string value, just as toString() did. A missing field therefore still fails visibly, as an empty actual value. DescriptionOf on a fault with no description gives an empty vector, which gtest prints clearly as well.

No assertion changes meaning. The same fields, indices (faults[0], faults[4], faults[12]), counts and texts are pinned down as before. After the conversion I want every test to pass unchanged. I also want to break one expectation on purpose and check that the failure message shows both texts readably, including the Swedish characters.